The code that reaches the native libpq and SQLite handles behind Qt's SQL drivers is copied in several places, each with its own checks. One copy tests two type names, because Qt names the libpq handle differently between versions. Another tests one name and reads the driver without a null check. The Persian "fa" collation callback is also written out twice, once in the app and once in the loadable SQLite extension. I want one shared way to get each engine's handle and one shared collation callback, so that a future fix to handle detection or collation applies everywhere.

Right now this file has a private `pgConn` that first checks `isPostgres(db)` and then accepts a driver handle named "PGconn*" or "pg_conn*". The row-reading code has its own `engineHandle` template, with a `known` flag loop, for both libpq and SQLite. The SQLite setup code reads `db.driver()->handle()` directly, without a null check on the driver, and accepts only "sqlite3*". That gives three copies of the same variant-unwrapping logic with slightly different guards. The fix is to keep one template, `engineHandle<Handle>`, in this file and expose two thin wrappers, `pgHandle` and `sqliteHandle`, declared in the header with a comment saying they return null for another driver or no connection. The callers in the select code and the SQLite setup then use these wrappers, and their `QSqlDriver` includes can go.

I am dropping the `isPostgres` guard from the libpq path. The type name alone identifies the handle, and the SQLite path never had such a guard, so treating both engines the same is simpler. `isPostgres` stays, and it is probably used elsewhere. The template returns on the first matching name rather than scanning them all. The edge cases are a missing driver, an invalid variant, and a valid variant whose stored pointer is null, for example on a closed connection. All three yield null, and the SQLite setup still tests the result before creating the collation and setting the busy timeout, so a non-SQLite or closed database is skipped as before. The header refers to `pg_conn` and `sqlite3`, so it needs forward declarations or includes for those types, which I still need to check.

While I am here, `ServerWait` calls `PQsocket` twice. I will read the socket once, treat a missing handle as -1, and return early below zero. `Watchdog::remove` returns whether the watch expired, but `expired(id)` already answers that. If no caller uses the return value, `remove` can return void and use `std::erase_if`. I need to confirm that before changing the signature. The collation callback moves next to `persianCompareUtf8` as `persianCollateUtf8`, so the app and the extension register the same function. Its header needs the declaration.

Tests should pin down several things. Both handle functions return null for a driver of the other kind and for an unopened database. They return non-null for the matching open connection. `broken` still reports a bad libpq connection. `ServerWait` does nothing when there is no socket. Ordering under "fa" is identical whether the collation comes from the app's setup or from the loaded extension.